The simulator panel should show device changes without a timer running while nothing happens. When the simulated keyboard is unplugged or plugged in, a key is tapped through the key filter, or a host program sends a lighting feature report, the panel should update soon after. The change may come from any thread. When nothing changes, the panel should have no active timer and nothing waking the process. This matters because an idle app should stay asleep, and the simulator is meant to behave like the real platform.

The existing panel test, SimulatorPanelTypesAndShowsTheLighting, drives the panel through the main dialog, calls Settle(), and then reads StateText(). That confirms the right text ends up there. It says nothing about what makes the panel redraw, or what the panel does while idle. If the refresh comes from a periodic timer, the process wakes up on a schedule even when no device has changed. That runs against the wider aim of idle threads that sleep until there is work, which the queue-waiting tests also pursue.

I want each simulated device to tell the panel when it changes, and the panel to redraw only then. Those notifications can come from anywhere. A test or a host program may unplug the keyboard, tap a key through KeyFilter(), or open the command path through Hid() and call SetFeature, and any of these can happen on a worker thread. Widgets must not be touched off the GUI thread, so the notification has to be queued to the panel's thread rather than redrawing inside the callback. A burst of changes, such as a macro typing, should collapse into one redraw a short delay after the first change. A single-shot timer does this and is inactive again once it fires. Keeping a polling timer, or polling at a slower rate, would still wake the process while idle, so I won't take either route.

Edge cases to handle: notifications that arrive while a redraw is already pending, which should not stack up. Notifications sent while the panel is being torn down, where the device-to-panel link probably needs to be cut first and still needs a look. And changes made before the panel exists, which the first draw should already reflect.

The new test builds a SimulatedPlatform and a SimulatorPanel directly, with no dialog involved. It first checks that no child QTimer is active. It then makes each change from a separate std::thread: unplug, plug, tap key 7 with 0x0B, and a side-light feature report. After each one it pumps events for up to 2000 ms until a QLabel shows the expected text: "Keyboard: unplugged", "Keyboard: plugged in", "System received: h", and "mode 5, level 4". At the end it checks again that no timer is active. The test needs QLabel and <thread> included.